Draining the input queue spends more time per note than it should. Each note-on or note-off goes through the shared queues one event at a time, and the note operations write the new message into the caller's event before copying it. That writes to memory right before a wide read of the same bytes, and it also keeps the age counter in memory instead of a register. I want the note-handling loop to run with its state and queue positions held locally. The note operations should also leave the caller's event untouched, and output and table state must stay exactly as they are today.

Today the note operations, midiNoteOnQueueAdvanced, midiNoteOffQueue, endNote and endNotesAbove, are templated on the queue size and take a midiqueue<N>*, and all but endNotesAbove also take a mutable midievent&. To emit a message they call SetMessage on that event, or on tmpl in endNote, and then push it, which copies all 32 bytes into the ring. The doc comment even warns that midiData may be rewritten. The age counter travels by reference into stamp, and from there into the noinline rescale, which writes 1.0 back through the reference.

The per-event cost has two parts. First, a few bytes are stored into the event and then immediately read back by the memcpy in push, which can stall store forwarding. Second, the counter's address escapes into a noinline call, so the compiler has to keep it in memory across the loop. On top of that, the drain loop loads and stores the queue's atomic count for every pop and push.

The fix I'm going for has three parts. The queue writes the message into the queued copy, so the template is never touched. rescale returns the new counter value instead of writing through a reference, and stamp works on a local and stores it once. The operations are templated on an output type Out rather than on N, so the same code accepts either the queue itself or a batching writer that holds the write position and count in registers until commit. I could overload each operation for a writer type separately, but that would double every entry point for no gain, since both types only need to offer the same push method. Once nothing writes to the event it becomes a const reference, and the doc comments change to say the event is left unchanged. rescale takes the lookup by value. It only holds a table pointer, a size and possibly a noteindex pointer, so a copy still updates the same index, though I want to confirm Rescaled behaves that way on a copy.

For edge cases, when out is full the push reports failure, but the table, the count and the lookup are still updated, as the existing comment promises. In noteOn with killOldest, the same event now serves as the template for both the note-off of the victim and the new note-on. Before, the second push started from an event the first SetMessage had already overwritten, and since SetMessage sets the status and both data bytes it doesn't matter. The untouched bytes such as midiData[3] and deltaFrames still carry over from the caller's event as before. The counter-rescale threshold and the stamp order stay unchanged.

Elsewhere, the queue needs a push method that writes the message into the copy, and pushBytes has to return the slot it filled. It also needs writer and reader classes with commit and reload. DrainInput can then hold the count, age, polyphony, kill flag and both queue cursors in locals. It only stores the count and age and commits the output cursor before falling back to control change, program change or forwarding, and reloads afterwards. processEvents can batch its pushes through a writer too. I should check whether any caller relied on the event being rewritten, which the old comment allowed.

Tests should show that pushing a message leaves the template byte-for-byte intact while the queued copy carries the new status and data bytes plus the template's other fields. They should also show that a writer's pushes stay invisible until commit, respect lent slots and pick up other pushes after reload, and that a reader pops across the end of the ring and commits only what it consumed.